The main window's Search command does nothing today: there is no way to enter a pattern and see results. Choosing it should ask for a language‑1 pattern and search it with the common options. Results go to a new result window, or to the active one when the search appends and uses the same language. A window whose search fails should be closed, with the error shown.

Right now MainWindow wires up corpus, printing, about and exit commands, but a.Search has no handler. Its window facts also do not report whether a result window is active. I want two entry points. A private SearchPattern slot prompts through session_.ui().InputQuery, ignores a cancel or an empty pattern, and builds a SearchRec whose Terms and Patterns hold the pattern and whose FrequencyOfHits comes from CommonConfig. A public RunSearchRequest takes any SearchRec, so other callers can reuse it later. A public ActiveResultWindow lets the facts set resultsActive. The header only needs forward declarations of SearchRec and ResultWindow.

Appending reuses the active window only when soAppend is set and that window's MainLanguage matches request.LanguageIndex. Otherwise a new MDI frame is created. If RunSearch throws in a new window, RunCommand shows the error and I delete the frame so no empty window lingers. The title shows " - Searching" and a scope guard restores it on every exit. Tests should cover reuse versus a new window, and closing the window after a failure.